Setting a wallpaper photo has three rough edges. If the same photo is asked for again while it is still being set, the second caller hears "failed" at once, even though the photo then gets applied. The progress of a set gives only a fraction, not how many units (bytes of the download) are done out of how many. And when a user's set ends early, by cancelling or by another photo replacing it, a photo that the auto-changing wallpaper stored and downloaded in the meantime should stay, with its picture, as an auto-changing photo. Nothing the change owns should be removed.

Today a second setDesktopImage call for the photo already being set answers false straight away and the first set carries on. That gives the second caller a wrong result: the photo is applied, but its caller shows a failure. Progress is reported only as fractionCompleted, so a view cannot show "so many of so many". And an early end of a user's set has to respect work the auto-changing wallpaper did on the same photo while the set was waiting. If the set ends without applying, it probably tidies up a record or file it believes it made. By then that photo belongs to the change, which shows its picture, so tidying it away would be wrong.

For the duplicate call I want the second caller to join the running set rather than be turned away. Starting a second set for the same photo would duplicate the reaction and the download. Rejecting it is what goes wrong now. Joining means both completions wait and both hear the same outcome: true when it applies, false when it is cancelled. The reworked TheSamePhotoTwice runs both paths. It checks that neither caller hears anything while the reaction is held, and that isProgress is still true then. It checks that both get the same single answer and that isProgress is false afterwards. It checks that a third set of the same photo still works once the first has ended. The count of answers across first and second must be exactly two, so no completion is called twice.

For progress I give the engine a pair of counts, completed and total, with a change signal next to the existing fraction signal. Before anything has run it reads 100 total and 0 done. After a download the last value should be the file's size for both counts. I take that size from the file on disk, so the test does not depend on a fixed number. The next set should start at none done of the total counted last, not jump back to 100. That keeps an indicator steady between sets, and the test pins it by setting p3 right after p2. The fractions must still rise and end at 1.0. I add a PrintTo for the new type so gtest failures print "n of m" instead of raw bytes.

The third behaviour needs a test of its own, run both for a cancel and for a replacement by another photo. The setup turns on the random wallpaper with one picture for all screens and holds the user's reaction. It refreshes so the change picks random-1 and waits until that picture is applied on eDP-1. Then it ends the user's set. After the finish delay the user's caller must have heard false once. The stored record must still exist, with type "random" and its id in the library. The picture must still be on disk, and OwnDownloads must still call it ours. That last check matters because the file has to stay attributed to the program's own download, not look like someone else's file.

Edge cases I keep in mind: a cancel while the reaction is held, where release comes after the cancel and only settling is needed. A replacement set that fully finishes before the held reaction is released. And the finish delay, which I advance on the fake scheduler so any late cleanup has had its chance to run.

In the engine, the join logic, the unit counts and the early-end cleanup all still need the work. The cleanup has to check whether the photo is still its own before it removes anything.